The send run's archive and encryption stages report their outcome as bare numbers (0, 1, 2, 3, 4). The run that reads them has to know what each number means, and the two stages use the same numbers for different things. The archiving step is also one long function that mixes temp-folder checks, the per-file loop with caption progress, and the cleanup after a failed write. I want the stage outcomes to read by name in both stages and in the run, and the archiving code split so each part is easy to follow. Behaviour must stay exactly as it is.

Today ZipFiles returns 0 when the temp folder cannot be prepared or an old archive cannot be deleted. It returns 2 for an empty list, 1 when it makes a non-empty archive, and 3 when the archive is missing or empty. EncryptFile returns 0 when an older dated or encrypted file is in the way, 4 when gpg cannot be started, 3 when the output is missing, empty, or gpg exited non-zero, and 1 when it succeeds. The send run turns each number into a message, such as the "cannot delete, check write rights" text or the "no resulting file" text. So the meaning of each number is split between this file and the run. Because 3 means something different in each stage, a caller can easily confuse them.

I will put named results for both stages in a shared header, StageResults.h, that both this file and the send run include. ZipFiles will return kZipOlderFileInTheWay, kZipListEmpty, kZipDone and kZipArchiveMissing. EncryptFile will return kEncryptOlderFileInTheWay, kEncryptCannotStart, kEncryptOutputMissing and kEncryptDone. I keep each existing path on the result it has now. A failed PrepareTempDir still lands on the same result as an undeletable old archive, as it does with 0 today. The constants should probably keep the old numeric values, because other code may still compare against them, and I need to check every caller. I prefer one set of names per stage over a single shared enum. Then the run's messages can be matched per stage, and "missing output" in encryption cannot be mistaken for the zip one.

The archiving loop moves into a helper, AddListedFiles. It returns a small Archiving record: how many listed files exist, and whether the archive itself failed to write. The loop's behaviour stays the same. It sets the caption per file, calls ui::ProcessMessages, and then reads ListFiles->Item(i), so a line the operator removed from the end reads empty and adds nothing. It adds each ArchivedFile to SentFiles and treats ArchiveWriteFailed or ArchiveErrorRecorded as an output failure. It logs the total and restores the caption before returning. ZipFiles keeps the temp folder, the old-file removal, the empty-list exit (closing the handle first), the close, and the size check. A null handle still fails every addition, and still skips the delete branch because that branch needs `archive`.

When closing fails or the output failed, ZipFiles currently rebuilds SentFiles by hand: it copies the files, clears them, and adds each back with Archived set to false. I will replace that with a SentFiles.MarkNothingArchived call. That method must keep the order and every other field of each record, clearing only Archived. I need to add it wherever SentFiles's type is defined.

The send run file changes alongside this: its steps become members of a SendRun object, and it includes StageResults.h and matches the named results. The message texts are rebuilt from smaller pieces. The "in the way" text and the write-rights sentence must come out exactly as the journal and dialogs show them today, since the whole-run tests compare text. The tests move onto a shared WholeRunFixture.

For tests, the whole-run cases should still pass unchanged: decrypted archive, unzip check, byte-identical data, and journal lines. The fault case with a small disk should pin down the full-disk outcome. The archive must be deleted and never encrypted, SentFiles must record nothing as archived while the file list stays the same, and the caption must be back to its saved text after the stage. Each stage result should be checked to produce the same message it did before: an empty list, an undeletable older file, gpg missing, and gpg exiting non-zero.